The onset benchmark measures the sound engine on its own. It decodes a file, opens a stream and starts it. That is not the path a real bell takes, so its figures say little about what users hear. The bench should ring bells through the bell player on the engine backend. Scheduled bells should be prepared ahead of their moment the way the trigger prepares them, and the as-soon-as-possible case should be a Test Bell press. Onsets, the first bell of the process and resident memory after 100 bells should be reported in those terms.

Today `ring` builds everything from engine parts. It calls `decodeSoundFile` through a small `decode` helper that exits on failure. It then constructs a `SoundStream` on a shared `SoundServer` with completion and failure callbacks. For a scheduled start it waits out `ahead` (1.5 s), then calls `startAt` for a moment half a second later. Otherwise it calls `startNow`. The numbers describe the stream layer but skip everything the `BellPlayer` does: applying settings, choosing the dedicated card or the default output, preparing, its state machine and timers. The player now runs on the engine backend too (`createEngineAudioBackend`), and its `prepare` takes the bell's moment. So the useful measurement is onset through the player itself.

I will hold one `BellPlayer` built on `createEngineAudioBackend()` with a log sink, in place of the `SoundServer`. Each `ring` first calls `applySettings` with dedicated sound on when a device string is given. It then builds a `RingingBell` whose `wavfile` is the tone path. For a scheduled bell I compute a wall-clock `TDateTime` moment `ahead` from `SystemClock().now()`, and set the steady reference to now plus the same amount. I call `player.prepare(bell, moment)`, wait until the reference, then call `player.ring(bell)`, the way the trigger would. For the other case I take the reference just before `player.testBell(bell)`, so the figure becomes onset less the press.

The moment has to be near enough for the player to honour it. On the player side, a moment further than `LongestPreparation` from now is treated as no real bell and gets no steady start time. I move the lead to 5 s, which is both a realistic trigger lead and inside that window. The wait for the moment is bounded by ahead plus one second, so a stalled loop cannot hang the run. The end of a play can no longer come from stream callbacks. Instead I wait for the player to report `PlayerState::Idle` with `timersActive()` false, up to 5 s, so the next bell never overlaps a leftover timer.

The dedicated card is now named the way the player takes a device setting. That is "Bell Speakers---bell_a" rather than the bare sink name. The probe still listens on the `bell_a` sink's monitor, and the alternation between that card and the default output stays as it was. The meaning of the `---` separator is something I should confirm against how the engine backend resolves device names, probably description then sink. If resolution fails, the player logs the device as missing.

Logging needs care. The player writes a start line for every scheduled bell, and printing it 100 times would drown the output. A small `StderrLog` drops lines beginning with "Playing scheduled event" and prints everything else to stderr, since any other line after a start means something went wrong. Failures still show in the exit code only through unheard bells and a missing first onset. Logged errors are for a human reading the run. The verbose line and the report captions switch to bells, "prepared 5 s ahead", "Test Bell: onset-press" and "first bell of the process". Resident memory is now measured before the player is built.

What the run should pin down: scheduled onsets clustered close to zero on both the dedicated card and the default output, no unheard bells, and a Test Bell onset that includes the player's own overhead. Growth in resident memory after 100 bells should stay small, which would show the player releases its streams and timers between bells.